The options screen cannot switch between full screen and a window, and Alt+Enter does nothing. The RESOLUTION line offers a fixed catalogue of sizes that ignores the screen: it lists sizes larger than the display, it never offers the screen's own size, and it steps from a remembered position rather than from the size in use. The options menu also reopens on FALL MODE, and leaving it puts the cursor on QUIT. Players should be able to switch display mode from the options or with Alt+Enter at any time. Resolution should offer sizes that fit the screen, plus the screen's own size, and step onward from the current one. The menus should return to sensible lines.

Today the options test assumes this behaviour. Entering OPTIONS from main-menu line 1 keeps the cursor at 1, which lands on FALL MODE. RETURN sits at line 4, and coming back clamps the cursor to 2, which is QUIT. RESOLUTION walks a stored index through the seven catalogue sizes, starting at 800x600 and wrapping to 640x480. There is no display line and no Alt+Enter handling. The index lives in the game state as its own counter, so it knows nothing of the size actually in config or of the screen.

I want the resolution list built from the screen. It should hold every catalogue size that fits within the screen's width and height, plus the screen's own size when the catalogue lacks it. An unknown screen (0x0) gets the whole catalogue. That makes the choice count one more than the catalogue. It also means a 1366x768 screen drops 1152x864 and 1280x800, because their heights are too tall. A 1280x1024 screen drops 1366x768 and appends 1280x1024 at the end. A 1920x1080 screen must not list 1920x1080 twice. Stepping should start from config.screenWidth and screenHeight rather than a remembered index. From 1024x768 the next size is 1152x864. A size from config.ini that is not in the list, such as 1000 wide, should step to the next larger entry, 1024. I can then drop the stored index from the game state entirely, so there is no second source of truth to keep in step with config.

The options menu grows to six lines: RESOLUTION, DISPLAY, FALL MODE, CONTROL MODE, LEVELS PACK and RETURN. Every cursor index after DISPLAY shifts by one. OPTIONS should open on its first line. Leaving by RETURN or by Escape should put the cursor back on OPTIONS, line 1, and never on QUIT. Escape in options must not end the program, so exitStatus stays -1.

DISPLAY toggles config.windowed, and each switch counts as one display change. A new resolution in full screen should leave the window alone, with no display change. In a window, the window should follow the new size, which is one more change. The picture and the shadow map still follow every resolution step. I also want a limit on how much of the screen a window opens over. Alt+Enter must switch the display in any state. In the main menu it must not also act as Enter on NEW GAME, and it must work during Ready. In the input gathering, Alt either held already or pressed earlier in the same poll should turn that Enter into a display toggle that is consumed rather than queued as a menu key. Because the window size can now change, the pointer anchor should become the window's centre. A changed window should skip one frame of pointer motion so the game sees no jump. That needs window and screen sizes that the program keeps current and tests can set.

Other tests follow. In the tap-ordering test, OPTIONS now opens on line 0, so it needs two Downs before FALL MODE and two Ups back to RESOLUTION. The width after one step is 1152, the final cursor is 1, and the cursor-sound count changes with the extra moves to 16.

The tests should pin down the stepped sequence on the fixture's screen, which is probably 1920x1080, and the wrap back through 640x480. They should check the next-larger rule for unlisted widths and the shifted line indexes for control mode and packs. They should check the list for several screen sizes and for an unknown one, with no duplicate of the screen's own size. Finally they should count display changes for DISPLAY, for resolution in full screen versus in a window, and for Alt+Enter in the menu and in a game.